Running a script in the isolated worker is slow to begin. The worker child is spawned only once the script and its input are ready, and then it spends time loading its libraries before it can read anything. A caller that knows ahead of time that it will need a worker should be able to start one early, so that this load overlaps the caller's own work, such as waiting on a request over the network. A worker that is started but never used must be killed and reaped, not left running.

Today the process layer offers only `RunProcess`. It spawns the child, writes `options.input` to the child's standard input, captures output and reaps the child, all in one call. The `Run` class reads its input through `options_.input`, so the input has to be known before the spawn. That is the cause. The script worker's `RunIsolated` builds its JSON document first and then calls `RunProcess`, which means the worker's startup always sits on the critical path. I'll split the lifecycle in two. `StartedProcess::Start` spawns the child with a piped stdin and applies every other option. `Finish(context, input)` then feeds, closes and runs the child by the same rules as `RunProcess`. So `Run` gets a separate `const std::string*` for the input, with nullptr meaning none, and the spawn logic is factored into a shared `Spawn`/`Started` pair so both paths use identical setup.

The edge cases all follow from the split. The context limits only the work from `Finish` onward. A context that has already ended kills the child without feeding it. `Finish` works once, and afterwards the object owns nothing. A default-constructed object fails with kProcessStart. Destroying the object or assigning over it kills the child's whole group and reaps it, since the child has its own session. Ownership goes in a `unique_ptr` so moves stay cheap and noexcept. On top of this, `StartedWorker` wraps it for the script worker, and a start failure is reported later, when `RunIsolated` runs. Tests should check that output from a finished run matches `RunProcess`, that a run with an ended context is stopped with kContext, that an abandoned child gets reaped, and that a second `Finish` fails.